Opening a movie database with many loans is slow. While the loans are read, each one separately searches the whole artist list for its director and the whole movie list for its movie, and the movie list may be shown again once per loan. Loading should scale with file size, and the hooks interface should let the loan database resolve many artist names cheaply.

Today the hooks interface offers only artistNamed, one display name at a time. TCatalogue answers it with findByDisplayName, which walks the artists. TLoanDatabase::load and linkArtists call it once per loan, and load also calls findById per loan, so reading a file costs loans times artists plus loans times movies. I am adding a virtual artistFinder to the hooks that returns a callable. Its default simply forwards to artistNamed, so other implementers, probably test doubles, keep working unchanged. TCatalogue can override it with a lambda that captures a prebuilt byDisplayName hash keyed by nameKey. A persistent cache kept on the hooks is the alternative the code suggests, but it would have to be invalidated whenever artists change. A finder that captures a snapshot avoids that. It is only valid while the artists stay unchanged, and the comment must say so.

The index keeps the first artist when several share a key. It does this by inserting in reverse order, so later inserts of earlier artists overwrite later ones. It must match findByDisplayName, including ignoring case through nameKey. Tests should check that the default finder matches artistNamed, that duplicate and case-varied names resolve to the same artist as before, and that a file with many loans links directors and movies exactly as the old per-loan look-ups did.